The graph window lists the sets it draws beside the typed window as single labels, one per set, each holding the role and the file name together, e.g. "Cur Tavo  LINE2_other_run.qpx". Squeezed into that row, a long file name gets shortened and takes part of the role with it. The list should instead sit under the legend. Each set's role should always show in full, and only the file name should be shortened. Hovering the file name should show the full path in the platform's native form, so the user can still tell which file a set came from.

Today GraphUi builds setNameArea_ as a horizontal row. Each drawn set gets a colour sample, picSetLine, and one ElidedLabel, lblSetName, whose text comes from graph::SetLegendText. That function joins SetRoleName and SetFileName with two blanks. Because the whole string is elided in its middle, the role and the file compete for the same width, and the tooltip is just the trimmed SlotFileName. The fix is to split each entry into a plain QLabel for the role, lblSetRole, and an ElidedLabel for the file, lblSetFile. They go in a grid under the legend. The area gets the Maximum vertical policy and keeps the Ignored horizontal policy, so a long name still cannot widen the window. Only the file column is elided.

Once the two parts are split, SetLegendText has no callers left, so it goes, along with its unit test cases. The DrawnSetNames test then checks SetRoleName and SetFileName separately, including the blank and empty names that a computed set carries. showDrawnSetNames has to fill both labels. It should hide every widget past the count of drawn sets, where the count is capped at picSetLine.size(), and show nothing when only SlotMain is drawn. For a computed set, SetFileName gives an empty string, so the file label is probably left empty while the role still shows.

The printing test needs to follow the new structure. With the profile alone, lblSetRole[0] is hidden. After a second set is added, row 0 reads "Profile" with "LINE1_run.qpx" and row 1 reads "Cur Tavo" with "LINE2_other_run.qpx". The test should also pin row 1's file tooltip to QDir::toNativeSeparators of the compared path, so the tooltip shows the full path in native form. Row 2 stays hidden, and the colour-sample check remains.